The order entry screen has gaps. The Set button never opens the options dialog, so the user cannot change options from here. The purchase, sales and stock button does nothing. Answering "yes" to "print this bill?" after saving prints nothing. Inserting a line also misbehaves: the cursor ends up on the line that moved down, not on the new empty row, and moving it can trip row validation. Each of these should work: options open and apply, the stock pop-up shows and follows the current line, the saved order prints, and a new line gets the cursor.

Today `btnSetClick` only lists the "00" departments and rereads options, so the options dialog never appears. `BtnJxcClick` is empty. After a save, the print branch only checks for an empty template name. I want to wire in the existing options, stock-list and order-print units rather than rebuild any of them here. The options dialog is modal and scoped, so `ReadOptions` runs after it closes and its values apply straight away, as the old comment intended.

For the stock pop-up, I keep one modeless `FrmJxcListshow`. If it is already showing, the button does nothing. If the pointer is dangling or hidden, I reset it. The kind of pop-up depends on the line. When colour/size or batch accounting is on, the richer view is used. A batch line (`Phhs == 1`) still missing its `Spph` or `Scrq` falls back to the plain view, because it has nothing to filter on. A colour/size line with an empty `Zmbm` is refused with a prompt to enter the size and colour first. The data load goes into its own `ShowJxcData(Row)`, so it can also run from `ShowRowInfo` whenever the shown row differs from the grid's current row. That way the pop-up follows the user. The date range comes from the `DateBegin`/`DateEnd` ini keys. When those are empty, I fall back to the eight days up to yesterday, counted from `SysInfo.Dqrq`. Parameter errors and host errors are reported and stop the load. `FormClose` has to delete the pop-up if it is still showing, or it would outlive the screen.

For printing, I build a `TBillPrintHead` from the header fields. The order date is the edit text with its separators stripped by position, assuming a yyyy-MM-dd layout. I then call `TOrderPrint::PrintBill` with the lines, the entry rules and the chosen template. The order is already saved at this point, so a print failure must not undo anything or escape. I catch everything and tell the user the order was saved but did not print, with the exception's description. The guard `self` already covers the case where the form is gone, and I only show the box while it is still alive.

The insert bug comes from ordering. The grid row is inserted before the `Lines` entry exists, and the grid keeps its cursor on the line that slid down. I insert into `Lines` first, so `LineOfRow` is consistent whenever selection events fire. Then I move the cursor back to the new row explicitly. That move passes through `sgdInputSelectCell`, which would call `ValidateRow` on the row being left and could refuse the move. I don't want to drop validation on leaving a row in general, so I set a narrow `FInternalMove` flag around the programmatic move and skip only that check while it is set.

The header needs a forward declaration of `TBillPrintHead` and the new private members. It would be worth checking that the print and stock units accept `HostIntf.get()` and the `*CdsTemplate` dataset as I pass them.

Tests should pin down a few things. After insert, the cursor sits on the new row with an empty line, and no validation message appears. The pop-up opens once, refreshes on row change, and closes with the form. A colour/size line without `Zmbm` gets the prompt. A print failure after a save shows the "订单已保存，但打印失败：" message and leaves the order saved. In the test support, printing `QString` values readably helps failure output. Re-activating the panel before sending keys is needed, because the offscreen platform does not restore activation after a message box closes.